The network screen colours the way gas reaches the most unfavourable node on the drawing. It gives no view of how pressure falls along that way. Engineers want a pressure-versus-distance chart of that path, from the source to the worst node. It should sit under the drawing and also appear in the printed report, so they can see where the drop happens.

Today the scene marks the pipes on the worst path with a loop inside sceneOf. That loop is private to the scene, so nothing else can reuse the route. I want to pull it out into a helper, wayIn, that works on pipe ends, flows and source flags. A new profileOf can then follow the same pipes and collect each node's id, distance and pressure, and paintProfile draws them. The helper must keep the guards the old loop had: stop at a source, stop at a node already seen, and stop when no pipe brings flow in. It also needs a bounds check on the node index. A test should check that the path still runs back to the source and still picks the pipe with the largest inflow.

On the widget side I want a small ProfileView that stores a Profile, repaints on show(), and hands painting to picture::paintProfile. It gets a white background and a 140-pixel minimum height. I'm keeping it as a plain QWidget rather than a graphics view because the chart needs no zooming. NetworkScreen puts it in a vertical splitter under m_view. redraw() probably has to feed it a fresh profile, and the report needs a second image, half the drawing's height. If the network isn't solved, the profile is empty, so the painter has to cope with having no points.